A script runner that loads an update script by file name cannot resolve relative INPUT files against that file's folder. When a statement fails or the run stops, callers also cannot tell where it happened: which file (main or included), which line, and what that line starts with. Both are needed to report problems usefully.

Today TIBScript hands callers the parser's line list through Script() and SetScript(), so a caller can read a file straight into it. The lines then carry no file name, and a relative name in an INPUT statement has no folder to resolve against. During a callback CurrentTokens() gives the statement's tokens, but it says nothing about position. The parser is gaining a LoadFromFile that remembers the file name, and a CurrentLocation that returns a TScriptLocation with the file, whether it is included, the line and a shortened first line. TIBScript wraps the parser, so I expose both as thin forwards: LoadScriptFile and CurrentLocation. I keep no copy of the state, because the parser owns it and updates it as the run advances.

I could let callers reach the parser directly instead, but TIBScript already forwards Script() and CurrentTokens() this way, so forwarding keeps the API consistent. The header declarations and comments need updating to match. One case needs care: only LoadFromFile sets the remembered file name, so loading by hand through Script() does not give folder-relative INPUT resolution. Tests should check three things. A relative INPUT in a loaded file resolves against that file's folder. CurrentLocation reports the included file and its line when an error occurs inside it. Before any statement is read, the line is 0.